Add a command-line way to play as the original game did. It should take an optional "on" or "off" and refuse other values. It cannot go together with --look, since it fixes the look itself. The command-line tests in this file should pin down its parsing, its refusals and the exact wording of those refusals.

The option parser today knows --replay, --record, --saves, --continue, --look, --lang, --messages and more, and it says each mistake one way. There is no switch for a classic game, yet other parts of the project now have a classic setting. Judging by the other tests, that setting turns off the extra keys and the field menus and takes held keys at once, and it probably also travels in recordings and the settings file. Users need a flag to reach it. I want --classic to work the way the on/off options probably already do: bare means "on", and a following "off" or "=value" is read as the value. Anything else is refused with "--classic: 'yes' is not on or off".

Because a classic game fixes its look, pairing it with --look is a conflict. That conflict should have its own single message, "--classic plays as the original did: it does not go with --look", in the same style as the --replay and --saves conflicts. It should not fall through to a generic message. Options should store the value as the string "on" or "off" so that it can be checked directly. The tests should confirm four things. --classic alongside --lang en leaves classic "on" and the language "en". "--classic off" with --messages auto gives "off". The --look clash is refused. "--classic=yes" is refused.